Before decoding a JPEG, the image loader has no way to learn what the decode will cost: the picture's full size, the size it will come out at once scaled toward the requested minimum, and roughly how much memory the decoder needs. A small file can claim a huge picture. The loader needs a cheap header-only check, so it can refuse or plan such a decode before committing the memory.

Today the only JPEG entry point is DecodeJpeg, which runs the full job through ReadJpeg. The cost of a picture is known only after libjpeg has allocated for it. I want a function that reads just the header. It uses the same error plumbing, with LeaveOnError as error_exit, NoteWarning, and PrintNothing plus a setjmp escape, so a corrupt header gives an empty probe and does not abort. It applies the same ScaleEighths choice that decoding uses, then lets jpeg_calc_output_dimensions report the real output size. That way the probe's DecodedSize matches what DecodeJpeg would produce, and I am not recomputing libjpeg's rounding myself.

For the memory estimate, the RGB output buffer from RgbBytes covers baseline files. Progressive files are the trap. libjpeg keeps the coefficient array for the full image, two bytes per sample per component, no matter the scale. So I add width × height × 2 × num_components in 64-bit arithmetic to avoid overflow. The other formats are getting similar probes: PNG reads IHDR, and JPEG 2000 reads SIZ and counts tiles. The caller that compares WorkingBytes against a limit probably still needs a look. Tests should check that a truncated or garbage header returns an empty probe. They should also check that a progressive file reports more working bytes than a baseline file of the same size, and that DecodedSize equals the size a real decode returns.